With the admin log kept in the main log, a start that rotates the main log on init moves it aside to a backup. Any admin lines written after a cache last caught up end up in that backup, and the cache never sees them. Both a cache that stays alive across the restart and one restored from its snapshot should take those lines exactly once, then the new log's lines. Otherwise recipients silently go missing.

Today a catch-up walks the logs it knows and reads each from its cursor. A file that is no longer the one the cursor saw is read from its start. After a rotating start, the path of the main log holds a fresh file. The cache reads that file from the beginning, but the old file now sits at the ".1" backup, and probably nothing points the reader there. So leaf 2, written after the live cache's last catch-up, is lost. A restored cache is worse off, since it has no cursor it can trust for the old file. I'll factor reading into a LogReader that reports whether a file was present and whether it met a line the cache already applied (passed over by its header). Around it, a MainLogWatch records what the reader last followed at the main log's path and what is there now. A live cache can then spot the swap and take the unread tail from the backup. A restored cache, on its first catch-up and holding applied lines, falls back on those lines. Unless the current main log holds one, the newest backup that holds one is where it stopped. Only a fixed-path main log that admin lines share needs any of this. The reader also needs a `caught_up` flag so the backup scan happens before the first catch-up only.

The test sets up the hard ordering. Leaf 1 is caught up, leaf 2 is not, then a rotating init runs (I check that the ".1" file exists), and then leaf 3 goes to the new log. The live cache's refresh must return 2. Both caches must then hold 3 recipients, with leaf 2 at index 1 (taken once, in order). Each must report `at_offset` 4, and a further refresh must return 0, which pins down that no line is taken twice.